When commands are captured from the server's general log, prepared statements that the connection kept from earlier runs show up without their values. The log records a statement's values only if logging was on when that statement was prepared. The captured commands should always include their values, and timed runs should not pay for logging.

Today comandosDe turns the general log on, runs passo once, turns the log off, and reads back the Query and Execute rows for the connection's thread id. The project's Sql layer probably keeps prepared statements per connection and reuses them. Any statement prepared before the log went on is therefore executed without its values appearing in the log. That breaks the analysis of what was sent, such as counting commands and finding tables read in full. The function only knows passo, the admin client and the connection id. It has no handle on the project's own connection, so it cannot drop that connection's kept statements.

I'll add a QSqlDatabase parameter, banco. Right after the log goes on, I call Sql::forgetPreparedStatements on it so that passo prepares everything afresh while logging. I call it again after the log goes off, so the statements prepared during logging don't linger into timed runs. The header needs QSqlDatabase included. Every caller must pass its connection: dados.database() in executa, and r.banco in rodaComandos. A test should check that a statement prepared before the capture still shows its values in the returned commands.